A few statements in the datagram transport source run past the project's line-length limit, so the formatter check flags this file. The long lines are in protect_all, send_paced and read_destinations: two initializers built from a conditional expression, and one built from a list-construction lambda. They should be wrapped so the file conforms to the configured style, and nothing about behaviour should change. A clean formatting pass keeps the check green and keeps future diffs to this file readable.

Three Owned initializers are too wide. In protect_all, `done` holds either the result of calling t.protect on the plain bytes, or nullptr. In send_paced, `list` is filled from new_list with a lambda that calls bytes_of on each held buffer. In read_destinations, `items` is a tuple when `to` is a sequence but not a unicode string, and nullptr otherwise. Each fits on one line logically but overflows the column limit. I will break them the way the formatter would. For the two ternaries, the false branch goes on a continuation line with the colon lined up under the question mark. For new_list, the whole argument moves to the next line after the opening parenthesis. I could instead pull the expressions out into named temporaries, but that changes the structure for no gain. It would also risk reordering evaluation around the Owned RAII wrappers, so plain wrapping is better.

No logic moves. The conditions, the nullptr fallbacks, the call arguments and the error paths after each initializer stay token-for-token identical. So there are no new edge cases, and no other code in this file needs to change. A behavioural test adds nothing here. The real check is that the formatter reports the file as clean, and that the existing send and protect tests still pass unchanged.